Some statements in the graph drawing tests run past the project's column limit. They are the checks on the reference-level lines and the check that a grabbed window matches its stored image. They should be rewrapped to fit the house style, without changing what any test checks. That way the formatter stays quiet and the test sources read like the rest of the code.

Three statements in this test are too wide. The loop over the levels 0.61212, 1.15 and 2.2 computes the pixel row inline, as int(escala.aPixel(0, nivel).y()), inside the QRect passed to Contar. Its QVERIFY2 then carries both the ternary condition and the qPrintable message on one line. Later, the QCOMPARE between grafico->grab() converted to Format_RGB32 and grafico->imagen() is also one long line. Simply breaking the Contar call mid-argument reads badly. So I pull the row into a local named fila first. That shortens the call and names what the number means. The other two statements just wrap at the argument boundary, with the continuation aligned under the first argument.

Nothing here changes behaviour. The row is truncated to int exactly as before, and the same QRect(29, fila, 151, 1) is counted. The thresholds of more than 60 and fewer than 151, or exactly 0, stay the same, as do the failure message and the image comparison. No new test is needed. The existing tests should simply pass as they did. Other test sources probably need the same wrapping treatment in this sweep.